Our Oracle emulation accepts queries that a real Oracle rejects, and it mishandles quoted names. A SELECT with GROUP BY that lists a column which is neither grouped nor aggregated runs and returns values from an arbitrary row, where Oracle raises ORA-00979. Quoted identifiers are treated case-insensitively, so "id" or "Nome" quietly match ID and NOME instead of raising ORA-00904. Meanwhile a quoted alias such as "Código" or "nome" must keep its exact case, both when referenced and in result headings. Code written against the emulator should fail or succeed exactly as it would on Oracle.

The rewrite pipeline upper-cases every Word token and then hands the text to SQLite through a series of Oracle-to-SQLite rewrites. SQLite differs from Oracle in two ways that matter here. It allows bare columns next to GROUP BY and silently picks a value from some row in the group. Its identifier matching is also probably case-insensitive even when a name is quoted. So SELECT GRUPO, NOME … GROUP BY GRUPO succeeds, and WHERE "id" = 1 resolves to the ID column. Both are behaviours an application would never see on Oracle, so tests that pass here would mislead.

For grouping I want a validation pass over the Oracle token stream that raises ORA-00979 when a select item refers to a column outside an aggregate that is not covered by a GROUP BY key. It has to run early in rewrite, right after upper-casing and before aliasComputedColumns and rewriteNames. Those later passes change the token stream, and the comparison is simplest against what the user actually wrote. SQLite itself offers no strict mode to lean on here. The pass has to accept several forms. A qualified P.GRUPO must match an unqualified GROUP BY GRUPO. A whole grouped expression like LOWER(GRUPO) must match the same expression in the select list. A grouped column used inside a larger expression (GRUPO || '!') is fine, and so are aggregates combined arithmetically (SUM(ID) / COUNT(*)). A function call such as NVL(VALOR, 0) over an ungrouped column must still be rejected, as must a plain ungrouped ID next to COUNT(*).

For quoted names, Oracle's rule is that a quoted name in capitals is identical to the unquoted name. Any other quoted name is a distinct, case-exact identifier. Because SQLite cannot tell "id" from ID, I plan to encode quoted names that are not already upper case into a form that cannot collide. I will do this as the last rewrite step, so the earlier passes still see the original text. Encoding once at the end is simpler than teaching each rewrite about case. The trade-off is that result headings would then show the encoded form. Statement::columnName therefore has to decode what sqlite3_column_name returns. That keeps headings like Id|nome and Código correct, while unquoted columns still come back in upper case.

Edge cases include an alias "nome" coexisting with the real column NOME inside a subquery, with the outer query selecting it by the quoted lower-case name. A non-ASCII alias like "Código" must survive encoding and decoding. A missing quoted name such as "Nome" must produce the Oracle error text with the original spelling, ORA-00904: "Nome": invalid identifier. It must not show the encoded form or whatever SQLite says.

The tests should pin down the grouping successes, with exact row outputs including the NULL group ordering. They should cover the three ORA-00979 failures and the quoted-in-capitals equivalence. They should also cover the quoted alias round trip through a subquery, the mixed-case heading case, and the two ORA-00904 messages with the user's spelling preserved.